Constant expressions reject standard functions that Pascal code routinely uses in them. Declarations such as `const Max = High(Byte);`, `N = SizeOf(Integer);`, `A = Abs(-3);`, or array bounds built from `Trunc`, `Round`, `Sqr` or `Odd` fail today because the compiler cannot evaluate them at compile time. These should fold to constants with the same results the run-time versions give; for example, Round should round halves to even. Separately, `label` and `goto` inside a routine or the main program should compile: a label is declared, set and jumped to within its own routine.

Right now `tryConst` handles a call by requiring a plain name as the callee with exactly one argument. If the name is found by `lookup` it gives up; otherwise it recursively folds the argument and tries to apply the function to it. That only works when the argument is itself a constant value. `High(Byte)` or `SizeOf(Integer)` names a type, not a value, so the argument fold returns nullopt and the whole expression counts as non-constant. The arithmetic intrinsics are not evaluated at all on that path. I will add an intrinsic step that runs after the `lookup` check, so a user routine with the same name still wins, and before the generic argument fold.

For HIGH, LOW and SIZEOF, the argument has to be a bare name. I resolve it through `lookup` first. A type symbol or a variable symbol supplies its type. Any other kind of symbol means no fold. When nothing is declared under that name, `namedType` covers the built-in types. SizeOf is simply `sizeOfType`. For a variable of a static array type, High and Low come straight from the bounds in `P.types`. For anything else I want `boundValue`, which also tells me when the type isn't ordinal. I deliberately do not fold three cases: an array type named directly, an enumeration, and UInt64. For an enumeration or UInt64, the plain `Value` the folder returns loses the value's type, so those bounds are better left to the code that compiles them where they are used, through `typeBound`.

The arithmetic intrinsics fold their argument first and branch on whether it is an integer or a double. Abs and Sqr on integers must not hit signed-overflow undefined behaviour. I negate and multiply through `uint64_t` and cast back, which wraps exactly as Int64 arithmetic would at run time, including Abs of the minimum value. Odd tests the low bit. For Trunc and Round I go through double. Round uses `nearbyint` so halves go to even, matching the run-time Round; that assumes the default rounding mode. Any result that isn't comfortably inside the Int64 range is refused rather than converted. The check `!(fabs(r) < 9.2e18)` also rejects NaN and infinity. Refusing means the expression simply isn't constant, and the run-time conversion reports the error.

The label work hooks into both routine compilers. In `mainBlock` the labels must be declared before the global initialisers and the body are compiled, so forward gotos can be recorded. In `compileBody` the declaration goes right after the scope opens. In both, `finishLabels` runs after the body and before the exit jumps are patched, so unresolved or misplaced gotos are reported while the label table is still intact. I also set `fs.outer` so that a nested routine can reach the state of the routine it sits in, probably to give a clear error for a goto aimed at an outer routine's label.

Tests should pin down several things. High and Low of Byte, ShortInt, Char and Boolean should fold. SizeOf should work for a built-in type, a declared type and a variable. High of a static array variable should fold, while an enumeration or UInt64 bound should still behave correctly through the run-time path. Abs of the lowest Int64 should wrap. Round(2.5) should give 2 and Round(3.5) should give 4. Trunc of a huge real should not fold. A user function named Abs must shadow the intrinsic. For gotos, tests should cover a forward and a backward jump in the main program and in a procedure, and an undefined or unset label should produce an error.